Hull-versus-mesh contacts misbehave in two ways. Reference faces far from the world origin can be clipped with the wrong side-plane orientation, so contacts are lost or misplaced. A hull corner resting on the shared edge of two triangles is reported twice. We want correct clipping regardless of where the geometry sits, and exactly one contact per touching corner, at its deepest penetration.

In ClipAgainstReference, I detect the reference polygon's winding by summing Vec3_Cross(ref[e], ref[e+1]) over all edges using absolute positions. In exact arithmetic that sum does not depend on the origin. In floats, though, each term scales with the squared distance from the origin, and the terms almost cancel. For a small triangle far away, rounding can swamp the true area vector and flip the sign I test against refN, which turns every side plane inward. I'll switch to a fan from ref[0], summing the cross products of ref[e]-ref[0] and ref[e+1]-ref[0]. That uses only local edge vectors, so the result does not depend on translation, and a triangle needs just one term. Subtracting a centroid would also work, but it costs an extra pass and gains nothing here.

In HullMesh, the ghost filter only drops contacts that lie on a neighbouring face with a differing normal. A corner touching two coplanar triangles gives two contacts with the same position and normal, and both pass the filter into Reduce, probably over-weighting that point. After the ghost check I'll search the already-kept contacts. If one lies within a squared distance of 1e-8 and has a normal dot above 0.999, I keep whichever of the two is deeper and skip the other. The search is quadratic, but contact counts are small. Contacts with differing normals are still kept separately.

Tests should cover a small triangle at large coordinates, wound both ways, clipped against a hull. They should also check that a box corner sitting on a shared edge produces one contact with the larger depth.